The drawing widget is still called by an unclear name, with an include under "display/MyImage.h" and two spellings, TMyImage and TMyImage2, used in different places. Code that draws boards should refer to it by one name that says what it is: a drawing surface.

This file builds a TSurface for rendering boards. It includes "display/MyImage.h", creates the widget with new TMyImage(&Owner) and keeps it as a TMyImage* member. Meanwhile TBoardRenderer takes a TMyImage2&, and the implementation defines TMyImage2. So the widget is known by two names, probably through an alias, and neither name says what it does. The class is being renamed to TDrawingSurface and its header moves to display/DrawingSurface.h. I am replacing the whole name and not adding another alias, so no caller keeps using a leftover spelling.

In this file, only the include, the construction and the member type have to follow. The renderer, the surface tests, the BoardRenderer test and the FormMain tests all change at the same time. Any remaining use of either old name will fail to compile, so a clean build catches every one I miss. Nothing changes in behaviour, so the existing tests should pass.